The PostgreSQL test helpers can end a single backend or wait for the server to come back. They have no way to restart the whole tests' server the way an administrator would, with every connection dropped. Tests of how a shared phone book survives such a restart need this.

The helper file already opens admin connections, runs statements, lists the backends of a database and waits until the server accepts connections again. There is nothing to bounce the server itself. I want a Restart that behaves like pg_ctl restart -m fast, so a test sees every connection dropped at once and not just one backend killed. The cluster is already driven by a script whose path comes in at build time as PHONEBOOK_PG_CLUSTER_SCRIPT, and its state directory is in PHONEBOOK_TEST_PG_STATE. Calling that script with "restart" keeps the lifecycle in one place instead of rebuilding pg_ctl arguments here.

I need QProcess for the call. I wait up to 90000 ms. If the script times out or exits non-zero, I call qFatal with its stderr, because later tests would be meaningless on a broken server. Restart only gets the server going again. Tests probably still call WaitUntilReady before they reconnect.